In voxsifter, "-every_nth" or "-random_nth" can be given together with a voxel selection rule such as "-lowest" or "-closest", or with the other n-th mode. When that happens, one of the options is quietly ignored. Such combinations should be refused up front with an error that names both options, so the user knows only one selection option applies.

Today the options struct only holds a set of booleans for the voxel rules (random_cell_occurrence, closest, lowest, highest, the intensity, return and attribute min/max) and two optionals, random_nth and every_nth. No single place says which of them the user set. The driver needs that list to tell a user that an n-th mode cannot stand beside another selection option. It also needs the option's command-line spelling to put in the message. Several voxel rules given without any n-th mode are already refused per file with a list of every rule, so this list should serve that case too and keep the names consistent.

So I am adding a const member, selection_options(), to the options file. It walks a fixed table of (is-set, flag name) pairs and returns the names that are set, in a stable order. For the optionals, "is set" is has_value(). Keeping the flag spellings beside the fields here beats copying them into the driver. The driver's check skips the n-th option itself when it walks the list, and it raises laserror on the first other option it finds. A test should give "-every_nth" with "-lowest", and "-every_nth" with "-random_nth", and expect the error text to name both flags.